Closing a file that was opened for writing can lose the stream's last buffered bytes without any sign. When the device or disk is full, kqFileClose should report a failure rather than success, and the file should still end up closed. A close failure that a test injects should also leave the file closed. A failed write should write nothing, and later writes should go on as usual. Callers such as the publish path rely on this to tell a complete file from a cut one, so they do not send a truncated file as if it were a success.

The test fixture can assign file references to host paths, open them with kqFileOpen, write through HostFileWrite, and inject failures by operation name and call number with SetFileServiceFailureAt. Today, a close that cannot flush its buffered tail may report kStatusOk. I also need to check whether a failure injected on "kqFileClose" returns before the stream is released, which would leave an open file that OpenFiles counts. The publish tests in the other file assume a full disk at close shows up as the host's status. They also assume nothing stays open or assigned afterward, so the file services must behave that way first.

For the real case I use /dev/full, which takes an open and buffered writes but fails the flush. Three bytes written and buffered, then a close, should give kStatusFileCloseFailed, and OpenFiles should drop to 0. I treat the failed flush as a close failure instead of flushing on every write, because writes are meant to stay buffered. For the injected case, the close has to release the stream before it returns the chosen status, just as a real failing close does.

The second half of the test pins down write injection: the failure is set on the third "write" call, and the second HostFileWrite is the one that returns 0x80FF0998, since the "abc" write in the /dev/full part already made the first write call. That failed write must write nothing, so the file reads back "abef" and not "abcdef". The close injection is set on call 2 of "kqFileClose", since the /dev/full part already made the first close call. The injected close must still flush the earlier bytes and close the file. Both references are deassigned at the end so the fixture starts clean.